When `Analyse(true)` fails partway through, the setup record is left half-updated. Suppose the first row is longer than `rowLength` because of virtual points, and the later data-group expansion then refuses the translation. The record still ends up with new `virtualPerRow`, `pointsPerGroup`, `rowLength` and `virtualRuns` values. Correcting the data-group count and analysing again then starts from corrupted counts, so tracing cannot simply go on. A refused analysis should leave the record exactly as it was. The counts and virtual runs should change only when the whole deduction succeeds.

Right now `Analyse` writes into `setup` as it goes. With `check` set, when `m_firstRow.size()` exceeds `setup.rowLength`, it first assigns `setup.virtualPerRow`. It then recomputes `setup.pointsPerGroup` from `m_width * m_height` divided by the data groups plus the virtual points per row times the scan rows, derives `setup.rowLength` from that, and stores `setup.virtualRuns`. Only after all that does it call `deduction::ExpandDataGroups`, which can return false. The multi-clock branch that follows also doubles the three counts in place. So a false return from `ExpandDataGroups` leaves the virtual-point counts already committed. The next `Analyse` would then compare against an inflated `rowLength`, and its recomputation of `virtualPerRow` would no longer match the real first row.

My fix is to work on local copies. I'll seed local `virtualPerRow`, `pointsPerGroup` and `rowLength` from `setup` and collect the runs into a local vector. I'll remember whether the virtual branch ran, and assign everything back just before `StoreResult`, after every step that can fail. `InsertVirtualRuns` can take the local runs and local sizes, because it only needs them to reshape `rows`, and `rows` is a local that gets thrown away on failure anyway.

I could instead snapshot the fields up front and restore them on each early return. That is more fragile, because every new exit point would need its own restore. A single commit at the end is simpler. The multi-clock doubling moves onto the locals too, so it still doubles whatever the virtual step produced, or the untouched originals if that step did not run. `virtualRuns` is overwritten only when the virtual branch actually ran, which matches the current behaviour of leaving it alone otherwise. `m_height` and `m_width` are still multiplied in place in the multi-clock branch. No fallible step in this function comes after that, though, so it doesn't affect this failure path.

For the test, I'll use the harness case where the translation leaves the module. I'll insert one virtual point, click a line, and expect `Analyse(true)` to fail. After that, `rowLength` should still be 4, `virtualPerRow` should be 0, and `virtualRuns` should be empty. Then I'll set `dataGroups` to 2 and check that analysis succeeds, which shows that tracing can continue after a refusal.